When a search completes with no matches, the empty results list no longer says "No items found". It shows the status line with the found count folded in. The empty list should show either a real note, such as a truncation or "Search stopped." message, or the plain "No items found" text.

In CView_Search::LoadData, status collects notes about the outcome: kinds that were cut, and "Search stopped." when the search was cancelled and status is still empty. Then, for a search that was not cancelled, the code computes found and a FoundCount string. It probably merges that count into status for the header. Afterwards, SetEmptyTextLocked picks between "No items found" and status using status.empty(). Once the count has been merged in, status is never empty, so the fallback never appears and the empty list repeats the count text.

I'll take a copy of status as note before the count block runs, and base the empty-text choice on note. I could instead reorder the code or strip the count back out. A snapshot is simpler and leaves the header logic alone. Tests should check three cases. A search that is not cancelled and finds nothing, with no cut kinds, shows "No items found". A search with cut kinds shows only the cut-kinds note. A cancelled search with no cut kinds shows "Search stopped.".